A movie whose pictures no decoder takes still plays on until the length its file states, so playback hangs on nothing. Playback should end as soon as nothing more can be decoded. Also, files joined end to end, whose stamps start again, should keep pictures and sound playing in step.

Today the decoder reports a single state, Finished, meaning the streams have ended and nothing is left inside the decoders. The player cannot tell "nothing more will be decoded" apart from "everything has been given out". So a movie with undecodable pictures waits out its stated length on the clock. I am splitting the state in two. Drained means nothing more will come, and what is left sits in Pictures() and in the sound DecodeAhead gives out. Finished means drained and all of that has been given out. The player can then end on Drained without running out the clock. The callers of Finished still need a look to decide which of the two each one means.

The test AMovieWhosePicturesNeverComeStillEnds flips from expecting at least 900 ms to expecting less. Separately, joined clips whose stamps restart need their stamps moved on a single offset shared by both streams. New tests should check that the pictures and beeps stay continuous across the join.